The drag code is harder to read than it needs to be. The grab tolerance constant has a name and comment that do not say what 450 means. A single-precision plot-width constant sits unused. The pulse helper is visible outside the file although nothing outside should call it. I want this tidied so the drag module explains itself, with drag behaviour left exactly as it is.

BeginDrag computes its tolerance as GrabNumerator divided by SampleCount, and the comment only says "tolerance 450/N pixels". That does not explain the 450. A column step is 600/N, so 450/N is three quarters of a step. I'll rename the constant to GrabToleranceTimesN and say that in the comment. The value and the division stay unchanged, so the drag tests, such as the one that grabs the leftmost sample within one and a half pixels, should pass untouched. PlotWidth is a file-local static and is probably referenced nowhere in this file, so I'll drop it. I'll still check the middle of the file before deleting it.

ApplyPulse sits at the bottom with external linkage. It moves every sample whose distance from Drag.AnchorIndex is strictly less than PulseReach times PulseWidth, and the loop is inclusive up to SampleCount. I'll move it above BeginDrag, make it static and give it a one-line comment, keeping the body identical. Making it static means any declaration of it in the drag header has to go. I need to search for outside callers first. If a test calls it directly, that test should go through ContinueDrag instead.

Separately, the test files are dropping their duplicated StartFresh helpers in favour of a shared harness header. That work fits with this cleanup, but the drag code itself does not depend on it.